The desktop proxy makes every caller choose where it runs. Callers pass two executors, one for connections and one for file reads and decompression. The run time's pools are used only when the build defines VK_PROXY_HAS_RUNTIME, and without them start fails with "no executor". The tests build their own thread pools and have to stop and join them by hand. The proxy should always run on vk::runtime: connections on its worker pool, blocking file loads on its blocking pool, with no executor options and no conditional build. It should live until the run time shuts down.

Today start_desktop_proxy reads options.executor and options.blocking_executor. When VK_PROXY_HAS_RUNTIME is defined it fills in whichever are missing from vk::runtime. It rejects the call if either one is still empty. It makes a strand of the worker executor for the acceptor and stores both executors in ProxyContext. It co_spawns the accept loop detached on that strand. A cache miss in handle_proxy_connection sends files->load to the blocking executor through a homemade on_blocking_pool helper, which co_spawns a wrapping coroutine there and awaits the result.

The executor options exist only so tests can inject private pools. In practice that makes the runtime optional, behind a macro and a runtime error path. I would rather depend on vk::runtime without conditions. That way the proxy's lifetime follows the run time's, which the header comment can then state plainly. The alternative the code hints at is keeping the options as overrides. That leaves two ways to configure the proxy and keeps the empty-executor check alive for no real caller. So I am dropping the fields from ProxyOptions, the boost any_io_executor include from the header, and the blocking_executor member from ProxyContext. The executor member stays and becomes the worker pool, with a strand per connection.

In the implementation, start_desktop_proxy takes vk::runtime::worker_executor() once. It uses that for the accept strand, ctx->executor and UpstreamClient. The accept loop starts through vk::runtime::spawn, which is probably what lets shutdown account for it. The file load goes through vk::runtime::run_blocking, and the call and on_blocking_pool helpers go away. One thing to check: the acceptor was created on accept_strand, but the loop is no longer spawned on that strand explicitly. The acceptor's I/O still completes through its own executor, but I need to confirm that spawn's executor and the strand don't cause concurrent access. With a single accept loop that is probably fine. The function now assumes the runtime has been started. The header says so: "call from any thread once vk::runtime is started".

Tests need a runtime. A ScopedRuntime helper starts vk::runtime with two workers and one blocking thread, and shuts it down in its destructor. RunningProxy holds one in place of its two thread_pools, so its destructor becomes defaulted. Because the runtime is global, only one RunningProxy can exist at a time, and the comment should say so. FailuresLeaveNothingListening switches from a local pool to a ScopedRuntime and stops setting executors. Other test files that set these options will need the same update.

The tests should pin down that bad sidecar URLs still return the same error text with the runtime running. They should also check that a normal proxy serves files, so the blocking load path is exercised through run_blocking. Finally they should show that shutting down the runtime tears the proxy down cleanly, without hangs in the fixture destructor.